The watchdog device keeps a raw pointer to a link owned by an interface, typically a logger link. When the shell stops and destroys the interfaces, that pointer dangles. Keep-alive ticks, device requests and parameter reads or writes can then use a freed link. A vanished link should be treated as no link, with calls answered as not active.

Today `link_` is set in SetUpWatchdog and is only ever checked against null. So WatchdogTimerTimer, submit, CancelDeviceRequests and the logger parameter read and write all dereference it even after the interface that owns it is gone. The link belongs to the interface, not to the device, so holding a shared_ptr to it is not possible. I will take a weak_ptr to the link's life token (TVBTComms::LifeToken, whose exact return type still needs a look) when the link is chosen, and then route every use through WatchdogLink(). WatchdogLink() returns null once the token has expired. Each caller reads it once into a local and uses only that local, so the check and the use stay together. The existing not-active paths with rcNotActive already cover the null case.

A test should build a logger link and clear the probes. It should then assert three things: that WatchdogLink() is null, that timer ticks and an SMS task run without touching the link, and that SetWatchdogFunction reports code 2.